The physics fuzzer's seed corpus never exercises the newer engine calls. These are placing a mass (moving it without the move counting as velocity), setting a velocity directly, and reading back the contacts a step produced. The fuzz target is learning to drive these operations, so the corpus needs encoders for them and a seed that uses them, including hostile numbers, for the fuzzer to start from. Without this, coverage of these paths is left to chance mutation.

The seed builder has an Ops class that writes one opcode byte followed by its operands. It has helpers like crowd, reserve and matrix, and physicsSeeds assembles named scenarios from them: wild, maths and so on. The target now handles kPlace, kSetVelocity and kContact. Place and SetVelocity take a mass index and two numbers. kContact reads one byte, takes it modulo PhysXContactCount, and skips when there are no contacts. None of these opcodes can be written by the builder today, so I am adding place, velocity and contact helpers. They follow the existing put-chain pattern and use the same operand order the target reads: mass index, then x and y through Num, which covers both small and special values.

For the seed, I build a 60-mass crowd on one layer so pairs actually overlap. I place two masses on top of each other to force a contact. I give one mass an ordinary velocity and another kMax and NaN, and set an inertion. Then I interleave steps with contact reads. Index 200 is deliberate: it exceeds any plausible contact count and relies on the target's modulo to stay in range. Reading before any step is pointless since the count is probably zero. The assertions live in the target: contacts must match the all-pairs pushes, placed coordinates must read back bit for bit, and the seed only has to reach those paths.